The memory manager's table of live handles and the part table's map of chains by main GUID each carry their own copy of the same open-addressed hash table: linear probing over a power-of-two array, doubling growth, and deletion by shifting entries back. The two copies differ only in slot type, hash, starting size and fill limit, so any fix to the probing or deletion logic has to be made twice and can drift. Both should share one implementation, with the same lookups, growth thresholds, starting sizes and out-of-memory behaviour as today.

Today the handle table in the memory manager keeps a vector of slots and a count. Find returns null at once when the count is zero, then probes linearly from the handle's home slot, masked by size minus one, until it meets the handle or a free slot. Insert grows when one more entry would push use past half the array. Grow starts at 1024 slots, doubles after that, and rehashes every occupied slot into the new vector. Erase gets the slot back from the size pointer that Find returned, using offsetof, and then closes the hole with backward shifting. PartTable::ChainMap does the same thing for GUIDs. The differences are a free-slot test on chain.head being NoRecord, a 3/4 fill limit and a first size of 64.

I want one templated probing table, parameterized by slot type and a traits struct. The traits give the free test, the hash of a stored slot, the initial size and the maximum load percent. Each caller keeps its own key comparison and passes it as a lambda to Find or FindOrClaim. I could have pulled out only the deletion loop, since that is the part most likely to go wrong, but growth and lookup share the same home and mask arithmetic. Splitting them would leave the invariant that deletion depends on spread across two places. Masking moves into the table, so HandleTable::Hash returns the full mixed value and no longer calls Mask(). The traits hash reuses that function for rehashing.

After this, Find becomes a call to the table's Find, with None translated to null. Insert uses FindOrClaim and then writes the whole Slot. The handle is documented as not live, so the claimed slot should always be a fresh one. Erase still turns the size pointer into a slot pointer, then into an index by subtracting the address of At(0), and hands it to EraseAt. Count forwards to the table. ChainMap's Get sets the guid only when the slot is newly added, because the caller links a record right away and that is what marks the slot occupied.

Edge cases. Find on a table that has never grown must return None without indexing an empty array. The old code guarded that with the zero-count check, and the shared table probably needs the same guard. The index arithmetic in Erase assumes the storage is contiguous and that At(0) is valid whenever an entry exists. Insert promises that nothing changes when growth throws std::bad_alloc. The old Grow allocated the new vector before swapping, so the shared growth has to allocate first and touch nothing until that allocation succeeds. The wrap-around test in deletion, with its two cases on whether hole is at most k, has to survive unchanged.

ChainMap also needs its private Home and Grow removed, EraseAt made inline, and the out-of-line Find and Get rewritten and Grow and EraseAt removed in the part table's source file. It keeps its own None constant, and the shared table's None should probably match its value so that Find can pass results straight through. Both files include the new header.

Tests should pin down several things. Find on an empty table returns nothing. Entries survive growth past 64 and past 1024 slots. Erasing an entry inside a probe run that wraps past the end of the array leaves every other entry findable. Count tracks inserts and erases. Get returns the existing chain for a GUID that is already present and does not overwrite its guid. Injecting an allocation failure during growth should leave the handle table's contents unchanged.